While a fight is being paced, the game spins a CPU core at full load, and because it counts process CPU time rather than real time, its pauses stretch out when the machine is busy. Pauses should last real time and cost nothing while waiting. Separately, a write past the file size limit (ulimit -f) silently kills the program and can leave the terminal in single-key mode. Such a write should fail with an error the program reports.

Today busyWait reads std::clock() in a loop until a target computed from CLOCKS_PER_SEC is reached. That is processor time, not wall time. It burns a core, and when the scheduler shares the CPU with other work the pause lasts longer than asked. The right tool is a real sleep. The replay playback already sleeps in its own sleepFor, which currently calls std::this_thread::sleep_for. I want both callers on one shared os::sleepFor, probably from a monotonic clock header, so the game's pause becomes sleepingPause, a thin wrapper taking std::chrono::milliseconds(ms). The Console keeps the same callback shape, so only terminalConsole changes. I still need to check that os::sleepFor returns at once for zero or negative durations. The busyWait test for 0 and -100 goes away with the function, and an equivalent check against the shared sleep would be worth keeping.

For the size limit, SIGXFSZ's default action kills the process before any output error can be reported. Ignoring it in a small helper next to openClosedStandardDescriptors turns the overflow into an EFBIG write failure, which the existing output checks report. Both playAtTerminal and the replay main should call it early, right after the descriptors are opened.